When the serial device can't be opened, the program only prints Qt's generic error text, for example "permission denied" or "resource busy". A user can't tell from that whether the device is missing, whether their account isn't allowed to use it, or whether another program holds it. The message should say which of these applies, in French like the rest of the program. For a permission problem it should name the group that owns the device and say how to join it.

Today `QtSerialPort::setPortOpen` copies `port.errorString()` into `failure` and prints it to stderr, prefixed with `selvane:` and the device name. Qt's wording is vague. Its "permission denied" on Linux hides that the fix is almost always group membership on the tty node. I want a small free function that checks the device path in order. If `stat` fails, there is no such device, so the message points at plugging it in and at `selvane --list-ports`. If `access` with read and write is refused, I look up `st_gid` with `getgrgid`, fall back to the numeric gid when there is no name, and suggest `usermod -aG`, adding that the user must log out and back in. If the path exists and is accessible, the remaining likely cause is another program holding it, and I keep Qt's reason in parentheses.

I considered switching on `QSerialPort::error()` instead. But that can't name the owning group. Checking the filesystem myself gives the concrete remedy. The device name has to go through `toLocal8Bit` before the calls, and this needs `unistd.h` for `access`. I'm declaring the function in the header so it can be tested alone. Tests should cover a nonexistent path and an existing readable path, the latter checking that Qt's reason is carried through.